When the proxy is started from a policy file and loading fails, the error message should not reveal where the file lives. Today the message probably carries the full filesystem path, which leaks directory layout and user names into logs and reports. Failures should still say what went wrong (missing file, unreadable file, parse error) and identify the file well enough to debug: by a short, tidied-up name plus a fixed-length digest. Odd paths such as blanks in names, "..", directories or non-UTF-8 content must be handled too.

When a policy file cannot be loaded, run_proxy_from_policy_file probably puts the caller's path straight into the error text. I want each failure to read like "proxy policy error: policy file not found (LABEL (hash=DIGEST))". LABEL is only the final path component. Blanks in it become underscores, so "my rules.json" shows as "my_rules.json". When there is no usable component, as with "..", it falls back to "policy.json". DIGEST is 64 characters, which suggests a hex SHA-256. It is probably taken over the full path, so two files with the same name can still be told apart without printing the path. The message has to close with exactly "))" after the digest, which keeps its length predictable.

The failure kinds have to stay distinct. A missing file is "not found". A directory, a ".." path and a file whose bytes are not valid UTF-8 are all "unreadable". So the UTF-8 check belongs to the reading step, not to JSON parsing. An empty file reads fine and then fails as a "policy parse error (". The parse-error message should not repeat the label and digest, because by then the file's identity no longer matters. run_proxy_from_policy_json on bad input must keep the same "policy parse error (" prefix, so both entry points share one wording.

I'd rather not just cut the directory off and print the bare name. Two files with the same name in different folders would then be impossible to tell apart in a report, and a raw name could still hold spaces or odd characters. The test loops over these cases inside a temporary directory. For each it checks the exact prefix, and where that prefix ends at "(hash=" also the exact total length and the "))" ending, and that the temporary directory's path never appears anywhere in the message.